The marking screen moves an open project's entries into its submissions list. From then on, only the toolbar's Save writes them back into the project before writing. Any other write of the open project, or the project as it stands once the screen is left, can lose those entries. Every write should carry the entries from wherever they currently live, and the project should get them back when the screen goes.

Today copy_open_project moves the submissions out of APP_PROJECT and into the list so that a large project's feedback is held once. save_project in the toolbar takes plain_entries of the list and passes a change lambda to save_open_project that puts them into the project. That means the project itself keeps its entries again after a Save. Any other path that calls save_open_project without that lambda, such as the page's save message, writes an empty submissions array. A second SAVE dialog answered after the table shows is one likely case. The fix I'm leaning toward is that save_open_project itself knows where the entries live. keep_entries_in(list) hands them to the list, and give_entries_back(list) returns them to the project when the screen unmounts. Callers then pass no change.

For the tests, the toolbar Save should still write both entries encrypted, in order. The in-memory project().submissions should stay empty afterwards, because the entries are held only in the list. I'll assert what was written by reading the file back with read_project_file and checking the submissions and their ids, not by looking at project() in memory.